The road import, the speed-camera import and the packaging are chained by hand. Each stage calls the next, ends the job itself when something fails, and passes information along in globals such as the input path. Because of this, a test or the window cannot start the job at a later point, such as packaging an existing import result, or run one stage alone and look at what it reports. I want the job to be a sequence of steps. Each step reports whether it finished. The whole job can be started from any step and says whether it succeeded.

Today the road import returns a Flow. So does the whole-job entry point, RunImport, and the tests compare against Flow::Goes and Flow::Ended. A failure deep in a pass calls FailJob on the spot. The node pass does this when AppendNode refuses a node, and so do the read and write failure helpers. The import source includes the package header, and ImportRoads sets the global InputPath to the working directory plus "temp.osm" before opening it. The road stage therefore knows about packaging and leaves state behind for others to read. The package tests call WritePackage directly, which only works because it is a free-standing function that happens to end the job.

I want one place that runs the job as named steps: import, speed cameras, tile files flushed, package. Each step returns a result that says whether it is done and carries any failure message. The window runs the steps from a chosen one and gets back a plain success or failure. A step that fails records its message instead of reporting it itself. In the road passes this is a failure string that the pass sets and the step returns. The runner then does the single FailJob, so the "Cannot read …" and "Cannot write …" messages still appear exactly once with the caption "Error".

I could keep Flow and add a separate start-from parameter to RunImport. That would keep the chaining inside the stages and keep the package include in the import code. Letting the runner own the order removes both. It also removes the need for InputPath, because the road step can open the road file itself. The test that checked InputPath after a failed read loses that line, and it still checks the message, the status line "Operation aborted", the Exit button text and the enabled Go button.

Cancel needs care. A Cancel at the final progress display of the road import comes after the last abort test. The road step still counts as done, job_running is already 0 and the tile file exists, but running the whole job from the import step must notice the Cancel before the cameras and the package and return failure with "Operation aborted". An input with no nodes, either empty or an osm element with nothing in it, must still run to the end: the nodes counter shows "-1", the status reads "Import successful" because the package was made, and no tile files appear. The flush guard that runs on return stays. I make it non-copyable, and I discard its result explicitly because any failure there has already been reported.

In the import tests, every check that the road import returned Flow::Goes becomes a check that its result is done. Every whole-job run becomes a run of the window's job from the import step, expected true on success and false on abort, read failure, a tile line that cannot be written (/dev/full) or a missing data folder. The package tests start the job from the flushed-tile-files step instead of calling WritePackage. The camera tests run the camera step on its own through a job.

The tests should pin down several things. The tile files still match byte for byte whatever the line endings. Existing tiles are appended to. The counters still show the same sequences. Each abort point ends with job_running at 0 and the abort status. Each failure shows exactly one message with the same text as before.